The hash self-test's timing lines ("add hash item: time elapsed = …" and the rest) follow the wall clock. When that clock steps back or forward, for example under NTP, the reported spans come out negative, wrapped to huge values, or inflated. The figures should reflect only the real time each phase took, whatever the wall clock does meanwhile, so the self-test output can be trusted.

orv_hash_self_test reports through a caller-supplied print function. For 64 items it writes six lines: a header, then one "time elapsed = " line per timed phase. Each span is probably the difference of two wall-clock readings. When the clock falls between readings, the difference goes negative, or wraps if it is held unsigned. I could clamp a negative result to zero, but that only hides the backward case, and a forward step would still add seconds that never elapsed. The sound fix is to time the phases with the monotonic clock, the same way orv_io_tcp_copy_to now measures its stall budget through orv::clock_monotonic_ns. I still need to check exactly which clock call the self-test makes today.

The test has to make the wall clock misbehave on purpose. orv::clock_set_wall_source lets me install a source that falls one second at every reading, and I restore the previous source straight after the run. With a wall-based timer each span would sit near minus a second or wrap. With monotonic timing each span stays small. So for lines 1 through 5 I take the number after "= " with strtod (which needs stdlib.h) and require it to be at least 0 and below 1e6, which is probably a second in microseconds. I also check that there are exactly six lines, so a change in the report format fails loudly instead of passing silently.